Multistep questions (answer type 3) and multistep parts of comprehension passages print no useful answer on the answer key or in the correct-answer rows. Their answer is the order of the steps, and that is stored per option as a step place. Papers, though, treat these questions like ordinary choice questions and report options marked correct. The key and rows should give each printed option's label with its place, for example "a-2, b-1, c-3", in the order the options are printed. This should hold on both standard and markwise papers, with or without shuffling. A step stored with no place should be left out.

Today, building the option block goes option by option through the stored answer rows. For each option, keepAnswer decides what goes into correctRows and keyEntries: a number as it is, blanks one by one, and otherwise the options flagged IsCorrect. ReadAnswerRows selects only AnswerID, AnswerText and IsCorrect from CC_Answer, so the option builder never sees where a step belongs. For a multistep question the result is either nothing or a misleading list of "correct" options, when the real answer is the sequence.

First I need the data. I'll add CorrectSequence to the query and carry it in AnswerRowData as an int. The column may come back as a real, so I'll read it as a double and round with std::lround, which means including cmath. After that, a small predicate holdsSteps can say when the answer is an order. That is answer type 3 itself, or a comprehension passage (IsComprehension on the type name) whose subQuestionType is 3. I'll keep it next to holdsBlanks and holdsNumber, where the other answer-kind checks live.

The order can't be written option by option the way correct options are. It is one answer: a single correct row and a single key entry. So keepAnswer takes a list that the loop in BuildOptionBlock owns, and for a step question it appends the option's printed label, a dash and its place, then returns before any other handling. A step marked IsCorrect is still treated as a step, because the step check comes first. After the loop, if the list isn't empty, I join it with ", ", add one NumberAnswerRow, and, when there is a key, add four spaces plus the order to keyEntries, matching the indent other entries use. I'll collect inside the existing loop rather than in a separate pass over the rows. The loop already knows each option's label after shuffling and after numeric or alphabetic labelling. A separate pass would have to redo that mapping and could drift from what is printed.

Edge cases: a place of 0 means the step was never placed, so it adds nothing, but labels still follow print position ("a-2, c-1" when b has no place). If no step has a place, the question gives no answer at all, not an empty row. Numbered labels (ChkNumericalNumberForOptions set to '1') should come out as "1-2, 2-1". Markwise and standard papers take the same path, so both should agree. The options themselves must still render as options.

The test should run a table of cases through build on both PaperKind values and check keyEntries and correctRows exactly against the expected order string. The cases are: plain, numbered, a step flagged correct, a missing place, none placed, and a comprehension subquestion of type 3. It should also check the block still contains an option text. For shuffling, I'll call BuildOptionBlock with several seeds and recover the printed order by finding each option's text in the block. Then I'll build the expected "letter-place" list from that and compare, so the test shows that labels follow print position while places stay tied to the options.

It's still worth checking whether other readers of CC_Answer or AnswerRowData builders need the new field. Anything that aggregate-initialises the struct with three values will probably default it to zero, which the step logic treats as unplaced.